The movie panel gives no useful feedback when a movie won't play. A playback error is silently dropped. There is also no way to step to the next or previous chapter of the course on show, and chapters whose movie file is missing would get in the way of stepping. Separately, a quick succession of chapter selections can let a stale request win.

The panel should handle playback errors, step between chapters that have a movie file (wrapping around the course), and show the current time as minutes and seconds. It should also place marker triangles consistently along the position bar, so the player is usable and predictable.

Today MainWindow shows a chapter through _showMovie and _loadAndPlayCurrentMovie. It keeps movieChapterId and the current course, lesson and chapter indices. Nothing reacts when MovieComponent fails, and nothing knows how to move to a neighbouring chapter. I'll add _onMovieError, which the panel builder wires to movieComponent->onError. I'll also add _findSteppedChapter(forward, course, lesson, chapter), which returns false when no other chapter of the course has its movie file present, and _stepToChapter on top of it. Keeping the search a const, separate function lets tests call it directly without driving playback. Wrapping happens within the course only.

A showing can be overtaken by a later one, so I'll add a movieShowRequests counter. An earlier request checks it and yields rather than racing on movieChapterId.

Two static helpers are pure and easy to pin. formatMovieTime gives "mm:ss" of whole seconds, with minutes growing past two digits (so "62:05" is valid). computeMarkerOffset returns whole pixels, rounds ties to the even value, and returns 0 unless duration is positive. Tests should cover the tie cases, zero and negative durations, long times, stepping that skips missing files and wraps, and the error path. The test subclass needs using-declarations for the protected members.